The display menus (Multi-Display, Normal Range, Table) in the main window hold only their greyed "Vitals" titles. Picking a vital to chart, showing a variable's normal range, or opening its table does nothing, because the menus are never filled from the user's record and nothing connects them to the chart. A user who opens a record should see their variables in these menus. Checking a Multi-Display item should chart that value (systolic, diastolic, fasting and so on). The checks should survive a menu rebuild, so users can actually look at their trends.

Today resetDisplayMenu clears the three menu buttons and adds a single inactive "Vitals" submenu to Multi-Display and Table, and it ignores its bool argument. analysisCB is a bare static with no instance method behind it. There is nothing in the window that turns a menu pick into a chart series. So the display side has to be built out in the display source file. The header needs instance handlers for a variable pick, a normal-range pick and a table pick. It also needs addVarToChart and addPointToChart, which take an XmlNode and a std::tm, hence the include of records/Xml.h and ctime. I'll document that addPointToChart returns -1 when no series of that name is charted.

A Multi-Display item must know which child of an entry holds its value: "value", "systolic", "diastolic", "postprandial" or "fasting". The item's user data is already the variable node, so I can't put the key there as well. I'll give each key its own static trampoline and have all of them forward to variableCB_i with the key. The display file can then map a key to a callback and back. This way the item carries the key in its callback without any allocated pair that would need freeing on clear. Every trampoline reaches its MainWindow through a private of() helper that casts w->window(). This relies on the menu buttons living directly in this window, which I should confirm. analysisCB switches to the same pattern, passing its group string through as the user data.

Edge cases: a record with no variables should leave the titles greyed. A rebuild with keepChecks set should restore checks by label, and an item whose label vanished should simply stay unchecked. Tests should pin the key each trampoline passes and the -1 from addPointToChart for an unknown series. Chart building should also be checked with entries in the saved date/time format under a fixed TZ.